The boundary tests for restoring a change inside an undefined value of a little-endian TIFF block check a real stray mark and runs of 49 49 2A followed by a byte other than 00. They do not check runs of 49 xx 2A 00 where xx is not 49. A scanner that accepts such near-marks as headers could use up its header budget before reaching the block's own header and assign the change to the wrong block. A test should catch that.

In BoundaryCases, the stray-mark group builds a little-endian Tiff and tries each prefix in `strays` in front of `Velmorad(small)` inside the value. One prefix is a real stray mark, 49 49 2A 00, which starts no block. The other is four copies of 49 49 2A 01, which is no mark at all and must not use up the headers looked at before the block's own header. That covers a wrong fourth byte but not a wrong second byte. A mark check that tests only the first byte plus 2A 00, or skips the second 49, would accept 49 01 2A 00 as a header. Four of those could then use up the headers looked at before the real one is met.

I'm adding a `noMarkBy49` prefix of 49 01 2A 00 followed by four zeros, repeated four times to mirror the existing no-mark case. I'm also widening the block comment to say that 49 xx 2A 00 with any xx but 49 is no mark either. Reusing the same loop keeps the expected outcome unchanged: the change still belongs to the genuine block. Whether the scanner actually has this gap still needs a look.